Several places in the agenda code work out "the first instant of a local day" on their own. The agenda grid, the completed-task cutoff, the due-on-day and overdue task lists, and the search model's repeat window each compute it separately, and the search model falls back to a different value when the conversion fails. In a zone whose clocks skip midnight, these should all agree on where a day starts. I want one shared definition of a local day's start that all of them use, so a change to that rule reaches every caller.

Right now the agenda data file has a private helper, midnightOf, in its anonymous namespace. It asks CalendarMath::fromLocal for hour 0 of a date with Gap::FirstInstantAfter and falls back to a default Instant if that fails. midnightsOf, makeTaskFetch, expandRepeats, tasksDueOn and overdueTasks all use it. EventRules already has a function with the same body, localMidnight, but it sits in that file's anonymous namespace, so nobody else can reach it. AgendaSearchModel::expandRepeats writes the same fromLocal call inline, but its fallback is m_clock.now() instead of a default Instant. That makes three copies of one rule, and they are not quite identical.

The simplest fix that the code already points to is to make EventRules::localMidnight public. I move it out of the anonymous namespace, declare it in the EventRules header with a comment saying it returns midnight or the first instant after a gap that skips midnight, and drop the duplicate comment in the body. Then I delete midnightOf and call EventRules::localMidnight at every site that used it. I could instead promote midnightOf or add a wrapper to CalendarMath. But EventRules is already the home of the user-zone rules, and its function already has the exact semantics the agenda needs. Keeping a second helper would only let the copies drift apart again.

The search model is the one place where behaviour can change. It currently falls back to now when fromLocal yields nothing, and it will fall back to a default Instant like every other caller. That path should only be reached if fromLocal can fail even with FirstInstantAfter. I still want to confirm in CalendarMath when it returns nullopt, because the repeat window's start and its addDays end both depend on it. For the search model I add the EventRules include. For the agenda data file I still need to check that the header is included.

Among the edge cases, the important one is a zone where a daylight-saving jump skips local midnight. Every caller must start the day at the first instant after the gap, never before it or at an invalid time. Day bounds are half-open pairs of consecutive midnights: tasksDueOn uses due in [from, to), and overdueTasks excludes due in [exceptFrom, exceptTo). So a short or long day must still produce adjacent bounds with no overlap. midnightsOf builds kGridDays + 1 boundaries, and those must stay monotonic across a transition.

Tests should pin localMidnight directly. On an ordinary date it should give 00:00, and in a zone that skips midnight it should give the first instant after the gap. At the agenda level, a task due exactly at a day's start should count for that day and not the previous one, an overdue task on the excepted day should be left out, and the completed-task filter should use today's start. A search-model test should check that the expansion window begins at the same instant the agenda uses for today.